The library lets an unprivileged program renew a DHCP lease by handing the request to a privileged helper over the system bus, with polkit deciding whether to allow it. None of the integration tests that run a real DHCP server with NetworkManager or systemd-networkd cover this path. So nothing checks, against a real manager, that polkit's refusal reaches the caller and leaves the server untouched. Nothing checks that an allowed renewal produces a fresh exchange and a lease either. Both managers need that coverage, with the helper run under the same limited privileges its service unit gives it.

The exchange fixture already builds the pieces needed. It creates a network namespace with a peer, a DHCP server and an interface mg0, plus a private system bus. Each test then starts NetworkManager or systemd-networkd and checks the server's acks and the lease left on the interface. Every renewal in these tests is made by the test process, which is root, so the library always takes its direct route to the manager. The helper route is never exercised: the helper process, polkit's decision and the error for a refused request.

The test process has to stay root to own the namespace and its daemons, so the unprivileged caller has to be a forked child. The child drops supplementary groups, then sets gid and uid to 65534. It calls IpRenewAddress on an entry for mg0 and writes a small struct back over a pipe. The struct also records what sys::dhcp::mayAdministerNetwork says. That pins down that the child really lacked the privilege, because otherwise a passing test might never have reached the helper. The struct defaults to an impossible result and "privileged". A failed fork, a failed identity switch, a short read or a timeout therefore all fail the assertions. The parent polls the pipe for 45 seconds, which the comment places past the library's own bound on a renewal. It then kills and reaps the child whatever happened, so a hung renewal cannot wedge the suite.

I run the helper the way its unit would. setpriv strips inheritable capabilities and leaves only net_admin in the bounding set. A config directory under the test's files keeps it away from the machine's configuration, and its stderr goes to a file that TearDown prints when a test fails. For polkit I use dbusmock's polkitd template rather than a real polkitd. It starts denying everything, and SetAllowed for org.corvane.dhcp flips it, so one test covers both answers without writing rules files. Both processes are torn down before the manager and the bus.

The bus needs more than the machine's stock configuration. The helper can only own its name if its own policy file is included, as its package installs it. The mock needs root to be allowed to own org.freedesktop.PolicyKit1. So the shared systemBus gains a list of policy files and writes a configuration that includes the system one, grants that ownership and appends the given policies. Existing callers keep the default empty list. The fixture passes CORVANE_HELPER_POLICY, and the helper's path comes from CORVANE_HELPER. Both must be defined for the test build, and the build setup still needs a look for that.

Startup is gated on NameHasOwner, queried through busctl, for both polkit and the helper. That avoids racing the first call. The waits are bounded, and a name that never appears fails the assertion instead of hanging.

The shared routine pins down three things. First, with polkit refusing, the caller gets ERROR_HELPER_NOT_ALLOWED and the server's ack count does not move, so nothing reached the manager. Second, once the action is allowed, the caller is still unprivileged, gets NO_ERROR, and the server shows a new ack. Third, mg0 still holds a lease. I also print how long the allowed renewal took, for a sense of cost per manager. Two tests call the routine, one after starting NetworkManager and one after starting networkd.